The industry-wide design fee window (全行业设计收费) can calculate a fee, but that result cannot be put into the open project. Only main-window calculations can become project items. Users want the industry window's 加入项目… button to add its last complete calculation as a new project item, named as they choose. Updating an item opened from the project should also use the calculation of the window that item belongs to.

Today ProjectCommands only knows CalculationState. addItem reads m_calculations.record, builds a suggested name from the engineering type and fee base, asks for a name, checks the item limit, and appends the canonical inputs. updateItem always takes the main window's record->project, so an industry item opened for update would get main-window inputs. I give ProjectCommands a reference to IndustryCommands, passed in by Session, which already owns both. I split addItem into a shared add(inputs, suggestedName) so that the naming, trimming and maxItems checks stay in one place. addIndustryItem builds its name from the kind row name plus the fee base. updateItem picks its source by item.isIndustry().

The empty-record case needs its own message that points to the industry window. The updateItem message also has to stop saying "主窗口", since items can now open elsewhere. Session must wire the industry window's addItem button to the new command. Tests should check that an industry calculation becomes an item with the suggested name, that having no record gives the refusal message, and that updating an industry item takes the industry record.